The editor tests add a workplace and a product version through their dialogs, but they only check what the dialog offered. Nothing confirms that the row created in the workplaces or products view actually displays what was picked. A regression where the new row shows the wrong storage, product or version name would pass silently. The helpers that add a workplace and a product should also verify that the newly current row's displayed name matches the selection made in the dialog. If it does not, they should report a failure.

Right now `addWorkplace` clicks `buttonNew`, checks the dialog title and the combo's initial index, records the combo's item count, selects `choice` and accepts. It then returns that count. `addProduct` walks the `trvProducts` tree until it finds an item with a non-zero value in role 258, selects that item, clicks `buttonOk` and returns the version id. Neither helper looks at the views afterwards, so they prove the dialog worked but not that the chosen item landed in the model as shown to the user.

I want to capture what was chosen while the dialog is open. For a workplace that is the combo's `currentText()`. For a product it is the parent item's text, a space, then the item's own text, because the view's `c_name` presumably combines the product name and the version. A top-level item has no parent; in that case I leave the string empty so the comparison fails visibly rather than matching by accident. After `work` returns, I read `c_name` from `getViewCurrentRecord()` on `m_workplaces` and `m_products`. This assumes the new row becomes current, which still needs a look.

These helpers return values rather than void, so a bare `QCOMPARE` would not compile; it returns from the function. Instead I call `QTest::qCompare` directly with `__FILE__` and `__LINE__`, which still logs a failure. On a mismatch I return a sentinel: -1 for the workplace count and 0 for the version. Callers probably already compare these results, so a mismatch will also show up there. The test should pin down that the displayed name equals the dialog selection, including the product-plus-version format.